Save As to a plain script file misbehaves when the write fails, for example in a folder that cannot be written. The document still takes the new name and its source, so a later Save targets the failed path. A failed Save As should leave the document exactly as it was, as map saves already do.

Today saveThroughDialogAs asks savesIntoMap first. The map branch assigns source_ only from what storeDocumentAsMap returns, so a throw leaves everything untouched. The plain branch is different: it sets fileName_ and source_ to the new path before calling editor_.saveToFile. If that call throws, the name and source have already moved, and later saves go to the new path. Only the caption and the modified flag probably stay as they were.

I could just reorder the plain branch in the caller. But the dialog code would still decide between map and plain, and the rule that nothing changes until the write succeeds would still live in two places. Instead I fold the choice into one storeDocumentAs. It writes a plain file when the target neither names a map archive nor holds an MPQ archive, and it returns the new plain source only after the write. The caller then makes a single assignment followed by the bookkeeping. I drop savesIntoMap and update the header comment. An existing file that holds an archive must still take the map route, so it is not overwritten.

A test should make a plain write fail and check that fileName_ and source_ keep their old values. It should also check that a successful plain Save As returns a plain source for the target, and that map targets behave as before.